The test sources are not consistently formatted. Line lengths, short function bodies and macro continuation backslashes vary from file to file, and this file's VELTA_TEST_MAIN macro still aligns its backslashes to a narrower width. The test code should follow one formatting style with a wider line limit, so that future edits produce clean, purely semantic changes.

The VELTA_TEST_MAIN macro builds a main() that creates a TVeltaApplication, calls TestSupport::InitEnvironment, constructs the test class and returns QTest::qExec. Its continuation backslashes are padded to a column suited to a shorter line limit. The sibling test files are being reflowed to the wider limit, with one-line function bodies expanded, long literals wrapped and closing namespace comments added. Left alone, this macro would stand out, and the next formatter run would rewrite it anyway. So I realign its backslashes to the new width and leave its body exactly as it is.

This is whitespace only. The expansion of main stays token-for-token the same, so behaviour cannot change. The one risk is a stray character after a backslash, which would break the continuation, so I keep every line ending in a bare backslash. No new test is needed. It is enough that every test that uses the macro still compiles and runs, and that a re-run of the formatter leaves the file unchanged.